The report-preview test file includes several Qt and project headers it no longer uses: QDir, QFile, QProcess, Error.h, Layout.h, Recordset.h and Report.h. Trim the include list to what the tests actually rely on. This keeps dependencies honest and rebuilds lighter, with no change to test behaviour.

The test source for the report window, its outline pane and its links to other reports pulls in QDir, QFile and QProcess. It also includes Error.h, Layout.h, Recordset.h and Report.h directly. The tests probably stopped calling these directly as shared helpers took over that work, in the same way the spreadsheet export tests are dropping their own `part` and `layoutReport` wrappers in favour of `test::zipMember` and `createReportLayout`. The leftover includes mislead readers about what the file touches. They also make it rebuild when those headers change.

I am removing only the includes with no direct use left in this file. Report types may still arrive through ReportFixture.h, Document.h or ReportLayouts.h. I will check that every remaining symbol still resolves through an include that stays. QTemporaryDir, QTest and QFileDialog stay because the tests still use them. No test logic changes, so the existing tests simply need to compile and pass as before. There is nothing new to pin down.